Interform control checks sum report values as doubles and count a total as zero when it falls within a relative tolerance of its terms' magnitude. A total that should be exactly zero, or one that is slightly off, can be judged wrongly. Totals should be exact, so equality and sign checks reflect the real figures.

Right now InterformTotal carries a double sum and a magnitude. Each term is converted with value.toDouble() and added with its sign. markInterformViolation then treats the sum as zero when its absolute value is at most the magnitude scaled by 2^-50. Report values are decimals, and many of them (fractions like 0.1) are not exact in binary. So rounding error builds up with the number of terms. The tolerance is a patch over that, and it can hide a genuine small imbalance when the magnitude is large.

I'll accumulate value.milli() into an __int128 in thousandths instead. The sum is then exact whatever the count, and the wide integer leaves a large margin before overflow. The relations become plain integer comparisons against zero. A sum() accessor converts to double once for display. I'll drop the magnitude field and the 2^-50 note from the header comment. Callers that read total.sum as a field probably need to switch to sum() and still need a look.

Tests should pin down two things. Terms such as 0.1+0.2−0.3 must give exactly equal. A one-thousandth difference among large values must be flagged for every relation it breaks.